The SDP parse step hands text straight to oSIP's SDP parser. A bare carriage return inside a line makes that parser read past the end of its buffer. Malformed bodies of this kind, or ones with embedded NULs or other control characters, should be rejected as invalid SDP. Well-formed bodies with CRLF or bare LF line ends should keep parsing.

Right now `parse` calls `sdp_message_parse` on `text.c_str()` directly. That gives oSIP whatever bytes arrived. A CR that is not followed by LF inside a line sends its parser past the end of the buffer. An embedded NUL quietly cuts the C string short, so a `std::string` holding a NUL gets parsed as a truncated body. I'd rather not patch oSIP. Instead I'll clean the input first: split on LF, drop one trailing CR per line, and refuse any line that still holds a byte below 0x20 other than tab. Then rebuild the body with CRLF ends and skip empty lines. Refused input returns `kMediaErrSdpInvalid` before `sdp_message_init` is called. Bare-LF bodies become CRLF, which oSIP should take.

In the test file, the `bad` list needs two new entries. One is a fuzz-style body with a bare CR inside an LF-separated line. The other is a CRLF body with a NUL in its `s=` line. It has to be built with an explicit length of 67 so the NUL and the rest of the text survive. Both must come back rejected.